The statistics JSON is assembled by hand-concatenating strings, and a private exact-number formatter is kept alive only for that purpose. The output should come from a real JSON library instead, so it stays valid and keeps every figure exact. The tests should also stop depending on hand-picked spacing and number spelling.

Right now StatisticsJson builds its text piece by piece. The Channel, Limits and Number helpers paste keys, ", " separators and ExactText figures together. ExactText writes to_chars output, prints -0 as "0", and gives empty text for NaN or infinity, which Number then turns into null. Every quote and brace is handled by hand. I plan to build an nlohmann::ordered_json object, so the keys keep their current order, and use its dump. Missing or empty figures will still come out as null. nlohmann prints doubles round-trip, so nothing is lost to rounding. Once this is done ExactText has no caller and can be deleted from RoundedNumber.

The compact output looks different: there are no spaces, and whole doubles print as "25.0" instead of "25". That means the CLI test has to look for substrings like "\"high\":25.0" and "\"minutes_outside\":5.0". The unit test should parse the output and compare each value exactly against the computed doubles, such as stdev, mkt_c and the dew-point mean. It should also check that timestamps are present and that the null cases are null.